Building a large grid is slow before any value lands in it. Every cell is first written with 0.0 on the heap, so a 4000 x 4000 grid pays for a full zero pass and tens of thousands of page faults, about a quarter of a run. The fills should also be able to run on several threads into one grid. Each cell must still end with the largest finite value offered, whatever the thread order. The cell values, bounds behaviour, storage order and the bad_alloc on failure must stay as they are.

Today GxGrid keeps its cells in a std::vector<double>. The constructor reserves the product of the two counts and resizes with 0.0, which touches every page once just to write zeros. The fill then touches them all again. The offer helper elsewhere raises a cell by reading it with RowCol and writing it back when the new value is larger. That read-then-write is fine on one thread but loses updates if two threads hit the same cell.

The cost comes from the allocation, not from the fill. Memory mapped straight from the system is already zero, so I can drop the zero pass entirely. If the block is offered huge pages, a 4000 x 4000 grid faults in 64 pieces instead of 31250. So data_ becomes a raw double pointer, with cells_ for the count and mapped_ for the bytes actually mapped. The constructor, destructor and move constructor go out of line, probably with the mapping and unmapping beside them. The destructor unmaps only when mapped_ is nonzero. A grid with a nonpositive count keeps a null data_ and zero cells, and every lookup still falls outside it. The mapping must still throw std::bad_alloc when it fails, as the comment promises. Copying a vector was implicit before. Now I delete copy and both assignments and keep only a noexcept move that leaves the source empty. Any caller that copies or assigns a grid still needs a look. Calloc or a vector with a non-zeroing allocator would stay on the heap, with no say over page size, so I map directly.

For threads I add a raise(row, col, value) that applies the same bounds check, now shared through inside(). An equal value changes nothing, and NaN never wins because value > seen is false for it. When the grid is not marked shared, it is a plain compare and store. When setShared(true) is in force, it runs a compare-and-swap maximum on the __atomic builtins: load relaxed, then loop while value > seen and a weak exchange fails. A failed exchange refreshes seen, so spurious failures just retry and a larger value from another thread ends the loop. Relaxed order is enough because every thread is joined before the grid is read. I use the builtins because they are what std::atomic_ref<double> is made of in g++ and clang, and that avoids depending on C++20 here, probably. offer then calls raise instead of the read-then-write.

The rectangle fill currently walks column by column, striding a whole row through memory per step. On freshly mapped pages that is the worst order. I want it to go row by row along memory, but the dx weight is carried by addition, and the values must match the column-order fill exactly. So I precompute dx for a chunk of kChunkCells columns into a stack array, stepping it the same way, and then run dy down the rows. Each cell then gets bit-identical weights. The chunk loop counts in long long so that lcol near INT_MAX cannot overflow. The triangle band fill flips its plain-box and chunk constants from rows to columns for the same reason, and that needs checking alongside.

The test probe that reads data_.size() switches to the new cellCount() and keeps reading data_[i] as before. The <vector> include can go.

Tests should pin down several things. A new grid reads 0.0 in every cell, and cellCount equals NumRow times NumCol, including when that product exceeds int. A zero or negative count gives an empty grid whose reads return 0.0. raise ignores equal values, NaN and out-of-grid pairs. Several threads raising one shared grid end with each cell at the maximum offered. A moved-from grid is empty and destructs cleanly. The reordered rectangle fill must match the old column-order results exactly.